The main page reads data from outside servers, such as the update manifest and the featured content, that do not send CORS headers. In the WebKit view those reads fail. The page should be able to read exactly those outside addresses, and no others, so that updates and featured content work again.

Right now OnCreate builds the web view, installs the bridge script, connects the signals and loads the page. Nothing tells WebKit that some cross-origin reads are expected, so a fetch to a plain server without CORS headers is refused. WebKit has a per-view CORS allowlist of URI patterns, which fits better than loosening the page's policies as a whole. I will keep the patterns in a member and apply them with webkit_web_view_set_cors_allowlist. CMainDlg sets them in its constructor, from a list kept next to the update-host code. At that point webView probably does not exist yet. So the setter stores the patterns, returns early when there is no view, and OnCreate applies them again before the page loads.

The list WebKit takes is a null-terminated array of C strings. Those pointers come from the stored member, so they stay valid after the call. An empty list passes nullptr, which clears the allowlist. The header needs the declaration and the member.

A test should check that the page's outside reads reach a loopback server used as the proxy. The page allows no eval, so the test's evaluate helper has to run its code from the host side.